In deriveFirmSwitches, two statements run past the project's line-length limit: the yesNo helper lambda, which sets a Y/N switch from a firm field, and the check that forces I_GOD to "Y". The code should be wrapped to fit the limit and behave exactly as before. Long lines are hard to read and review, and they make later diffs noisy.

The yesNo lambda sets a var to "N" when ftext of the field is blank or zero and to "Y" otherwise. It is applied to FIPURP, FI_GOD, FI_SALE, FI_SALM and FI_PART. After that, I_GOD is forced to "Y" when the trimmed MVLX is "I", "V" or "H", or when the trimmed MVLX1 is "c". Both statements sit on one line each and are longer than the limit that other code wraps to. Other long calls, such as the YER assignment in MOPRG1, get broken across lines too.

This is purely a layout change. I give the lambda a multi-line body and move the I_GOD.set call under its if, with no braces added. I keep the mixed Value::str and xb::Value::str spellings as they are, so no name lookup can change. Nothing new needs testing. The switches should stay byte-identical, which means the existing behaviour around blank and zero fields and the MVLX1 "c" case stays the same.